The same window colours (peach, light peach, pink, lavender, and the brown used for labels and offsets) are written out as separate RGB literals in several windows. A change in one place can silently drift from the others. Each colour should be defined once, in the shared colour set, and used from there.

The shared colour namespace holds only the basic colours: black, red, blue, magenta, cyan, white and the button face grey. Each window that wants the peach box backgrounds or the brown label colour spells out its own triple. The main form has {255,192,128}, {255,224,192}, {192,192,255}, {255,192,192} and {192,64,0}. Its header writes the combo and list backgrounds again. The sector map has its side-0 label brown and its key colour, and the hex view has its address brown and window background. These are the same values under different names, so nothing ties them together.

I am adding kPeach, kLightPeach, kPink, kLavender and kBrown beside the existing entries. The local names stay as aliases initialised from the shared ones, so call sites keep their meaning. Colours used by only one window, such as mint and olive, stay local. The values must match the old literals exactly. A test should pin down each new constant's RGB and check that the old local names still equal them.